A bid file whose config links a file with a network path such as "//server/share/a.pdf" is currently accepted when the bid is opened, but every later use of that file refuses it. Opening such a bid should fail at once, with the usual invalid-path message naming the path.

RelativeFileLinks strips one leading "/" or "\" from every link, because links are stored with a leading slash. For "//server/share/a.pdf" that leaves "/server/share/a.pdf". That looks like an ordinary rooted path, so the check made when the bid is opened probably lets it through. Other checks of the same link are probably stricter and refuse it later. The fix is to leave a link alone when both of its first two characters are separators, in either direction. The network path then reaches every check unchanged, and they all refuse it the same way. I could add a special network-path rejection at open time instead, but keeping the link intact means the checks cannot drift apart again.

A link of a single "/" must still be stripped, which is why I test the size before looking at the second character. I'll add a hostile case, LinkNetworkPath, on the OpenBid door. It expects "标书中的文件路径无效：//server/share/a.pdf", with the path shown in full rather than trimmed. The two-separator forms with backslashes are covered by the same check, since the separator test accepts either direction.